Functions that run inside the pause signal's handler, namely FutexWait, FutexWake and OnPauseSignal, carry no marking that they must stay async-signal-safe. Someone editing them later could add a call that is not safe in a signal handler without knowing the rule applies. Mark them so the constraint is visible where the code lives, consistent with the fault-handler code.

OnPauseSignal is installed for the pause signal, SIGRTMIN + 9 as returned by PauseSignal. It saves errno, reads gettid, and parks or releases threads through FutexWait and FutexWake, which issue raw futex syscalls. All of that is fine today. The risk is that nothing at the definitions says these functions run in signal context, so a later edit could add a lock, an allocation or a logging call. The fault-signal code elsewhere is getting one-line markers, most of which point to crashreport/THREADS.md, and I want the pause path to match.

I'm using a comment rather than an attribute or a wrapper, because the project has no checkable annotation for this. A shared comment text also stays easy to grep. I'll put the marker on each of the three functions, since each one runs in the handler. No behaviour changes and nothing needs testing. I should still confirm that THREADS.md covers the pause signal as well as fault signals.